A purchase, a purchase return or a stock transfer with many items is refused with a 400 saying that p_items holds more than some number of items, so a large delivery or move cannot be recorded in one call. These procedures should accept any non-empty p_items and still check each item as they do now. An empty p_items should still be refused.

Both linesOf, which reads purchase and purchase-return items, and applyTransferStock read p_items the same way. Each refuses an empty array, then refuses any array larger than kMaxItems with code 22023, then reads each object into a Line. kMaxItems is only an alias for kMostLines, which is the one thing this file takes from call_lines.h. That ties the number of items in a purchase or transfer to a limit defined for call lines, which is a different thing. I could raise the alias or give it its own value, but any fixed number here would be arbitrary and would come back as the same refusal at a larger size. So I am dropping the check in both places, along with the alias and the include, since nothing else in the file uses them.

The empty-array check and the per-item reading stay as they are. Whether some other layer, such as a request size limit, still bounds how big a call can be needs a look, so that a huge array cannot go unchecked everywhere. A test should send more than kMostLines items to a purchase, a purchase return and a transfer, and expect each to be applied. It should also confirm that an empty p_items still answers 400 with 22023.